On Linux and BSD, the host keyboard focus code depends on JUCE 7.0.5's private X11 internals. A JUCE upgrade could quietly break keyboard input for embedded editors. The build should fail instead, with a message saying what to check before the upgrade is accepted.

Under JUCE_LINUX || JUCE_BSD, this file changes an entry in JUCE's X11Symbols table. It does this because XWindowSystem::grabFocus and the WM_TAKE_FOCUS answer both request the X keyboard focus through that one Xlib function. None of this is public JUCE API. If a later JUCE makes the table read-only, renames xSetInputFocus, or asks for focus by some other route, the code still compiles. Hosted faces would then lose or take the keyboard at the wrong moments, and nobody would notice until a user hit it.

I'll add a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER matching 7.0.5 exactly. A runtime check can't tell whether JUCE's focus path still goes only through that entry. An exact-version pin forces whoever upgrades to look. The assert message should say where to look in juce_gui_basics/native/x11/ and what to confirm. It should also tell them to run the on-screen HostKeyboardFocus tests and the hosted editors' keyboard check (ctest -L gui) before bumping the numbers. Windows and macOS builds are outside the guarded block and are not affected.